The Win32 virtual-key codes for Page Up, Page Down, the arrows, B and F1 are written out twice: once privately in the keyboard handler and again in its tests, under different names. The tests should press exactly the keys the handler reads, from one shared set of names.

Today the handler file keeps its key codes (keyPageUp, keyUp, keyB, keyF1 and so on) in an anonymous namespace. The keyboard tests cannot see them, so they declare their own pageUp, left, keyB, f1 and the rest with the same hex values. If either copy changes, the tests would still pass while pressing the wrong key. I'm moving the codes into this header, which the tests already use for walkHeading and the other shared state. I'm putting them in a virtualKey namespace rather than at file scope, because bare names like up, left, b and f1 would collide too easily.

In handleKeys, every keys[...] lookup switches to virtualKey::, including the F1 entry that gets cleared and both B checks around blendKeyLatch. The tests drop their private constants. They take the codes with a using-directive and write virtualKey::b where keyB used to be. There is no new behaviour for a test to pin down. The existing tests for B, F1 and the arrows simply need to keep passing with the shared names.